The editor widget's core code depends on the app layer. It includes the main editor's header to read settings, and it refers directly to the spelling dialog's concrete menu type. This ties the core widget to higher layers. The widget should hold its in-text pop-up menu through a core-level abstraction and get its settings from the modes layer. The spelling-menu test must still build and check the menu's entries and keyboard handling.

Right now KovWidget declares its open pop-up menu as a pointer to MenuKov, and the widget code includes the dialogs header to use it. Settings such as follow_mouse, hostname and the screen sizes are read from KovEdit in the app layer. The fix is to give MenuKov a base class in core. That base declares a virtual destructor and virtual draw and keyboard, and the widget holds a pointer to the base. Only dispatch needs to go through the base, so the widget never has to know about entries or count. The settings move to KovSettings.

Because the member becomes a base pointer, this spelling test no longer reaches count or entries through ed->w->menu. It has to cast to MenuKov*. That cast is fine because fix_spelling probably opens a MenuKov here. The test keeps checking the same things: at least 5 entries, "ab" as the first entry, Down and then Enter closing the menu with 0, and the result "x ac| y".